When reports run from the command-line client, dates and numbers always come out in the C locale. Users outside that convention get wrong-looking output. The client should honour a locale the user asks for, fall back sensibly, and reject a bad one as a usage error.

Today runClient builds a ReportRunner from the DSN and base folder, wires up the prompter and progress callback, and runs. Nothing tells the runner what locale to format with, so the report's formatting functions fall back to the C default. ReportRunner needs a way to accept a locale (default C, so existing callers keep their behaviour), and it must pass the locale to the report it renders so the evaluation context can expose it to formatting functions. The client's job is to decide which locale to use. I'm adding a FormatLocale::resolve helper that takes the option value o.locale, the base folder and the system environment. That way the choice between an explicit option, a per-folder setting and environment variables like LANG lives in one testable place rather than in runClient.

If resolving fails, say for an unknown locale name, I print the error and return Usage before building the runner. This matches how other bad arguments are handled. Tests should pin three things: an explicit option beats the environment, an empty option with no hints gives the C locale, and an invalid name produces the error string and a Usage exit.